The task pad has no window. Choosing Task Pad from the menu, option-clicking the status item, or starting with "taskpad" from the command line should open the list window. The search window should close first. When the file changed outside or cannot be written, the window should offer to save the list elsewhere, and the outline should keep its changes meanwhile.

Right now, option-clicking the status item only activates MenuItem::displayLists. The delegate binds no real action for it, so nothing opens. closeForSearchWin() is empty because the task pad had no window to close. showListSaveAsPanel only logs, since no list window exists to show a save-as sheet. I want a single entry point on the delegate, displayLists(TaskPad::OpenedFrom). It closes the search window, then asks the task pad to open its window and says where the request came from. The status item passes StatusItem, so an attached window can hang from the tray icon. The menu binding and the "taskpad" command-line option pass MenuItem. I route through the delegate rather than calling m_taskPad directly from each caller, because the search window has to give way in every case. closeForSearchWin now forwards to the task pad, which saves the list and closes its window.

Startup needs a list-window host wired to the task pad, with a status-item anchor. A location request only logs, since there are no preferences yet. Tests should watch TaskPad::windowRequested and pin three things. The option-click reports StatusItem. The menu item reports MenuItem. The menu item also closes the search window exactly once.